When a variant in a comparison ran under different conditions than the baseline, for example shm against disk on another file system, the HTML report gives no sign of it. Readers can take a change as coming from the code when the setup caused it. The HTML page should name those differences as numbered footnotes, the same way the text, markdown and JSON views do.

ComparisonHtml builds the page as one chain: the page start, the heading, the warnings list, the geomean and comparison sections, machines, charts, invalid runs, then the reading note. The Comparison now carries Footnotes, and the cell text the views share puts a †N mark after a cell's change. The HTML cells probably show that mark too, but nothing on the page says what it points to. FootnoteLines already turns the raw strings into "†1 …" lines. So I only need to add a ListSection for them, and ListSection should already escape the text the way it does for warnings. I place it right after the heading, before the warnings, so the notes sit near the top ahead of the tables that refer to them.

An empty footnote list has to leave the page unchanged. That depends on ListSection giving nothing for an empty vector, which it probably already does for warnings, but I need to check. A test should render a comparison with one footnote and check three things: a "Footnotes" section with "†1 …" appears before the warnings, its text is HTML-escaped, and with no footnotes no such section appears.